The speech tests still pin a text conversion that keeps valid UTF-8 and reads any other bytes as Latin-1 before speaking. That conversion is probably being retired, so this check should go too, leaving the suite covering only the speech behaviour that remains.

The file has one SpeechText test, SpeechText.KeepsUtf8AndReadsAnythingElseAsLatin1, that calls speech_text on a table of inputs. Valid UTF-8 must pass through unchanged. Plain Latin-1 bytes must come back re-encoded. A cut-off sequence, an overlong form and a surrogate must each be treated byte by byte as Latin-1. If speech_text goes away, this test stops compiling. Keeping it elsewhere makes no sense when the function it checks is gone. So I delete the whole test and leave the SpeechDispatcherTest cases, including the one that restores SIGPIPE, as they are.

Other things still need a look. Any include or using in this file that existed only for speech_text may now be unused. Nothing else in the project should still call speech_text. Whatever now feeds text to the dispatcher has to handle bytes that are not UTF-8 some other way, or on purpose not at all. No new test is needed here. The remaining dispatcher tests should still build and pass.